The converter can turn readings into a profile, save it and write a profile table. It cannot check a new measurement against a trusted earlier one. Today someone has to compare the numbers by hand, and a script cannot tell from the exit status that something drifted.

I want `--baseline FILE` to compare the relative values at the positions both measurements share. It should report how many positions deviate and which ones, and flag them in the `--profile` table. `--tolerance PCT` sets the limit. `--fail-on-deviation` makes the run end with a distinct exit status, but only after every output has been written.

Today the converter reads readings or a `--measurement` file and converts them. It writes the CSV, plus `--output`, `--profile` and `--save-measurement` when asked, and it has three exit statuses: 0 for success, 2 for a usage or input error, and 1 for a value it cannot compute or a failed write. Nothing relates one measurement to another. A user running this as a routine check has no way to see, or to script, that a profile has moved away from a reference.

The baseline should be converted the way a `--measurement` file is, but with its own readings, distance and uncertainties. If the options given for the current measurement also applied to the baseline, a different `--calibration-uncertainty` on today's run would silently change the reference. A position is flagged when the absolute difference in relative value exceeds the larger of two limits: the tolerance, whose default in the help text is 5, and the expanded uncertainty (k=2). If the two files cover different positions, only the positions present in both are compared, and a message says so.

The new exit status 3 has to rank below 2 and 1, and it must be returned only after the CSV, `--output` and `--profile` are all written. A failure to deviate should never cost the user the table that shows where the deviation is. To produce that table, the profile evaluation now has to run whenever `--baseline` is given, not only for `--profile`.

The parser must refuse `--tolerance` and `--fail-on-deviation` without `--baseline`, since on their own they do nothing. It must also refuse a negative tolerance. An unreadable baseline file is a usage or input error, and its message should carry the prefix "(--baseline FILE): " so the user knows which file failed. The help synopsis grows by one line, "[--baseline FILE] [--tolerance PCT] [--fail-on-deviation]". It goes on its own wrapped line with the same 27-space indent, and "[READING ...]" moves to the end of it. The exit-status text in the help must mention 3, and the existing usage test has to expect the new wrapping.

In the test file, I add three error cases to the parameterised table:
- `tolerance_without_baseline`, expecting status 2 and "は --baseline と".
- `negative_tolerance`, expecting 2 and "許容差「-1」".
- `missing_baseline` against `/none/b`, expecting 2 and the place prefix.

For the main behaviour I build a baseline with `SaveMeasurementFile`:
- distance 60
- readings 100, 95, 85×1.15, 70, 50

Then I run the worked example readings against it with `--fail-on-deviation`, `--output` and `--profile`. The test should pin down several things:
- The status is 3.
- Standard error names two deviating positions, "位置 2, 3 cm".
- The `--output` CSV is still exactly `kExampleCsv`.
- The profile table's flagged column, read as the last character of each row after the header line ending ",flagged", is "00110".

Parsing the table that way is crude, but it avoids depending on the other new columns' number formatting.

The same test also covers the edges:
- Without `--fail-on-deviation` the status stays 0.
- With `--tolerance=25` the deviation is absorbed and the status is 0.
- With `--profile=/none/p` the failed write must still win with status 1, showing that 3 really ranks below 1.

I still need to confirm that the CSV writer and the table writer leave the example output byte-for-byte unchanged when no baseline is given.